The test for comparing condition lists builds the list file's bytes with its own hand-written encoder, which duplicates the record layout that the writer uses internally. If the writer's encoding changes, the test can keep passing against a format the program no longer writes. The tests should produce list bytes exactly the way the program writes them, with one encoding that both share. Separately, the history-row test has a tail that re-checks an empty note, and it should be trimmed to the time formatting it is there to pin down.

Right now the comparison test has a local `list` helper. It lays out each `ConditionEntry` as a fixed-size record of `kConditionRecordSize` bytes. Each of the five fields (pin, kind, description, code, audioPath) gets a `kConditionFieldSize` slot that starts with a length byte, followed by the text. The writer does its own encoding in an anonymous-namespace `encodeList` built on `appendRecord` and `encodeField`. That gives two copies of the format, and the test checks `compareConditionLists` against its copy, not against the bytes `writeConditionList` actually produces.

I'll move the writer's encoder out of the anonymous namespace and declare it in the header next to `decodeConditionList` as `encodeConditionList`, with a comment that it gives the file's bytes as `writeConditionList` writes them. `writeConditionList` then calls it under that name, and the test drops its helper and uses it for both the kept and the current lists. I prefer this to keeping the test helper and adding a round-trip check. Sharing one encoder removes the duplication itself, and the decode side already lives in the same module. I should look for any other callers of the old internal name, probably only the writer.

For the history-row test, the second half resets `changedOutside` and checks that the note is empty. I'll reduce it to the one assertion that matters there: a December time is rendered in German civil time as "08.12.2026 05:31:00". The comparison cases (added, removed, changed, reordered) stay as they are. They now pin down that the comparison works on the real file format.